The info and check commands load a project and deliberately never free it, so that a large model does not slow the program down on exit. That also leaks the whole model each time a test or an embedding host runs a command in-process. The loaded model should be freed when the caller's run of the command ends, and the standalone program should still skip freeing it at exit.

Today LoadProject calls VbProject::Load, releases the unique_ptr, and returns a reference to an object that nothing owns. That is fine for a one-shot process, but the CLI is also driven in-process through RunCli and a CliContext. Each info or check run there leaks a full project. I want ownership to follow the context. I'll add a member to CliContext, a vector of shared_ptr<void> called kept, and LoadProject will push the loaded project into it. It takes the whole context rather than only err. Type-erasing with shared_ptr<void> lets any future command park other objects there without CliContext knowing their types.

The fast exit has to survive this change. So main will allocate its context with new and never delete it, and the model still goes to the OS at exit. A test should run info and check each with a scoped context. It should assert that exactly one object is kept and that a weak_ptr to it is alive inside the scope and expired after the scope ends.